A photo whose width is smaller than the fingerprint side N cannot give a proper fingerprint. Such a photo must never take part in comparisons. It should be flagged as not to be compared, and it should score as no match against any other photo, whether it is the first or the second of the pair. Nothing in the tests pins this down from loading the file onward, so a regression could quietly let these images match. Ordinary photos loaded the same way must still get their full set of variant fingerprints and match themselves exactly.

The existing veto tests build records and call PairScore::compareImages on them, but the "too narrow" case only arises when a record is made from a real file. Building it by hand, the way the benchmark's makeRecord does, would skip the exact step I care about. So the test saves two PNGs into a QTemporaryDir. One is a 200-pixel asymmetricGrey picture converted to RGB32. The other is the same picture scaled to 60 by 200. Each is loaded through ImageFileInfo::initWithPathForFile, and then computeFileHash runs on it. I set ScanGlobals::reSizeValue to 64 after resetToInitialValues, and I set the indexMeanParts user default to 4. That makes 60 definitely below N and keeps the fingerprint settings fixed. I am not fully sure how indexMeanParts is used during hashing, so that still needs a look.

Global state is the main hazard. ScanGlobals and UserDefaults outlive the test, so I restore both right after hashing and before any assertion that could fail. That way a failing expectation cannot leak N = 64 or the default into later tests. The hashes are already computed by then, so the reset does not change what is checked. An early ASSERT on saving or loading would still skip the reset, which is worth keeping in mind.

The test should pin down four things. The wide photo gets all 8 entries in arrHashOfRotateFlipImages, which shows the setup really produces fingerprints. The narrow photo has blDoNotCompare set. compareImages returns PairScore::kNoMatch with the narrow record in either argument position, because a check on only one side would miss an asymmetric veto. The wide photo scored against itself gives 1.0 under similarOptions(), which is the control showing that kNoMatch comes from the veto and not from a broken setup. Narrowness here is in width only, with the height kept at 200, which matches the case the test names.